The socket layer and the simulator test helpers do not follow the project's naming rule for free functions. Helpers such as the readiness wait, the retrying transfer and the length clamp, and the factory that returns the platform socket implementation, are in lower camel case, while the rule asks for upper camel case. The Windows and POSIX backends should both follow the rule, as should the shared test helpers. The public factory's new name is SystemSockets, and every caller must use it. Behaviour must not change on either platform.

In the Windows backend, three helpers carry the old style. waitUntil does a select on the socket until it is ready or the deadline passes. transfer is a template that makes one non-blocking call, and when the system reports WSAEWOULDBLOCK it waits on the socket and tries again. chunk clamps a size_t length to INT_MAX for the Winsock send and recv calls. The factory systemSockets hands out a function-local static Win32Sockets. None of this is broken. The only problem is that free functions are supposed to be in upper camel case, and these are not.

I am renaming only free functions. The member functions of Win32Sockets, such as send, receive and shutdown, override virtuals on the Sockets interface, so their names belong to the interface. Renaming them would mean a separate, larger change to the interface, so they keep their names. The calls to ::send and ::recv are system functions and also stay as they are. I am not folding the two platform files into shared code either. The POSIX backend keeps its own WaitUntil built on poll with EINTR handling, and its own Transfer that checks errno. I only give both backends the same names so they read the same way.

Most of the renamed helpers sit in the file's anonymous namespace, so probably only this file uses them. The factory is different, because it sits outside that namespace and is the entry point other code links against. Its declaration, probably in a shared header, has to change to SystemSockets, and so does every caller. The POSIX definition must change at the same time, or one platform will fail to link. The simtest helpers (Get16, Put64, Call, ParseFileRecord and the others) get the same treatment, and the using-declarations in the tests that import them need updating too. One small thing to watch is that the template parameter of Transfer is named Call, which matches the new simtest helper Call. These live in separate translation units, but I will still check that nothing includes both.

For edge cases, the renames must not change any logic. WaitUntil should still return 0 immediately when the remaining time rounds to zero or below. Transfer should still set WSAETIMEDOUT on a timeout and report -1. Chunk should still cap at INT_MAX. The connect path should still map a ready value of 0 to WSAETIMEDOUT.

No new test is needed, because there is no new behaviour. What matters is that both the Windows and POSIX builds compile and link with the new factory name, and that a search finds no leftover references to the old names. The existing socket and simulator tests should pass without any change to their assertions, which confirms that timeouts, partial transfers and the record-parsing helpers behave exactly as before.